When a game server answers only briefly and then drops again, the monitor resets its retry wait to the shortest step each time. A flapping server then gets polled every few seconds for weeks. The wait should restart short only after the server has answered steadily for a while.

Right now the run only keeps a flag, m_bDecoded, which is set on the first decoded status reply. After Finish, the supervisor resets its backoff whenever HasDecodedReply() is true. So a single reply between two refusals puts the wait back at its first step. I want the run to report how long it has been decoding replies. I'll store the tick of the first decoded reply and of the last one, both read from the control's clock in Poll. The run exposes the gap between them, and the supervisor resets only when that gap reaches a threshold. I'm setting the threshold at one minute and putting it on the supervisor.

Measuring from first to last reply, rather than from run start to Finish, leaves out the warm-up and the time-out spent waiting on a dead port. With no decoded reply, the duration is zero. The subtraction is unsigned, so a tick wrap still gives the right difference. The header comment has to describe the new rule. Tests need to cover two cases. A run that answers for only a moment should leave the third wait growing. A run that answers for a minute of polls on the manual clock should reset it.